The registry tests miss two startup and opening cases. When the host delivers its startup information a second time, the existing registry of views and the current slot should stay as they are, not be rebuilt or reset. And when an opening cannot allocate the registry, it should show no list and leave no views behind. The next opening should then build the registry normally. Both cases need tests so they don't regress.

The registry_operations fixture already covers starting, adding clones and opening with a slot that has no view. It has nothing for a repeated set_startup_info call or for an allocation failure during the first opening. For the first case I start, add a clone so the list holds 3, 2, 1, and remember current_slot(). Then I call host.set_startup_info() again and expect the same numbers and the same slot pointer. That pins down that a second startup does not re-create the registry. A count-only check would miss a rebuild that happens to produce equal numbers, so the pointer comparison matters.

For the failure case I use start_without_registry. I make the first allocation fail with memory::fail_allocation(1, true), queue Esc and open the plugin. I then clear the fault and the leftover input, and expect all_views() empty and zero dialog_ex calls. That means no half-built list and no dialog. A second opening with Esc must build 2, 1 and show exactly one dialog, which proves the failure left no stale state. The tests need base/memory.h for the fault hook and host/constants.h, probably for the key codes. If either expectation fails, the production opening path may need a look for partial registry state left behind after a failed allocation.